Opening a large Aiken text bank in the editor freezes the window while the text is parsed. No progress is shown, and the user cannot give up. Reading the file already reports progress and can be cancelled, but parsing cannot. The parse should report how far it has come and stop when asked, so a long opening can show progress and be abandoned.

ParseAiken runs through the source line by line, from the start to the end, with no way to be told about or interrupted. The editor's ReadBankFile already passes a progress callback into ReadRegularFile and returns nothing when that is cancelled. Once the bytes are in, ParseBank parses them in one blocking call. I'll add an optional callback as a trailing defaulted parameter, so existing callers keep compiling. It takes bytes done and the total and returns false to stop. I'll also add a cancelled flag to AikenParse. A cancelled parse yields nothing usable, no partial questions, so callers can simply check the flag. The editor then splits its progress into two halves, one for reading and one for parsing, and ParseText returns nullopt on cancel.

The callback may redraw a window, so I report every 64 KiB of source rather than on every line. As a result a small file never calls it, and the last report falls before the end. The total is the size after the byte-order mark is stripped. A test should check that reports come more than twice on a large source, that they are ascending, and that each is below the total. It should also check that returning false midway gives cancelled with no questions.